Serializing documents to JSON costs more than it should. The walk over arrays and objects pays for the library's generic iteration wrappers on every element. Output must stay byte-for-byte identical, including object members written in byte order of their keys.

Today write_json walks an array with the Json iterator and an object through value.items(). Both go through the library's generic iteration machinery, and items() builds a proxy that carries each key and member. This code already switches on value_t, so it knows the concrete container. I can take value.get_ref<const Json::array_t&>() and value.get_ref<const Json::object_t&>() and iterate the underlying containers directly, with structured bindings over their key/member pairs. That avoids the wrappers and changes nothing about what gets written.

The old comment justified the key order by the object being a std::map. I would rather state the invariant itself: members sit in byte order of keys. If object_t ever stops being a sorted map, that invariant still needs checking where objects are built. A test should pin the exact output for nested arrays and objects, empty containers, and keys that differ only in byte order.